The "Common" directory mixes two unrelated kinds of header. Run-wide values such as options, colours, file-spec state, description/batch state and directory listings sit beside a generic text-cell utility. This makes the layout misleading. The run-wide state should live under a directory named for what it holds, and the text-cell helper should sit with the other base utilities. Every file that includes these headers must keep building.

Right now this file pulls Colours.h (for Looks.DateFormat), DescriptionAndBatchState.h, Entries/DirectoryListing.h, FileSpecState.h, Options.h and Text/TextCells.h from "Common/". The directory name says nothing about its contents. Most of these headers hold values that are settled for a run and then read everywhere. TextCells.h is a plain text utility with no run state in it, so it belongs beside Base/AsciiCase.h and Base/Utf8.h. I'm splitting the directory along that line. The run-value headers go to "RunValues/", keeping the Entries/ subfolder. TextCells.h goes to "Base/", dropping the Text/ level.

I'm not adding forwarding headers under Common/. They would keep the old, misleading paths alive. Instead I update every include site in one pass: renderers, console code, sort, tests and helpers such as ResetSharedState. RunEnd.h, RunState.h, LocaleFormats.h and StartupWriters.h move too. Nothing changes at runtime. The check is that the whole project and its tests build with no leftover "Common/" include. The build's include paths and source lists still need a look so they match the new folders.